The font command for an edited symbol ignores the symbol's current text colour. The dialog opens blank and always hands back black, so changing the font resets a symbol's colour. The dialog should open on the current font and colour, offer a colour choice, and return what the user picks.

Right now ChooseFont, when no chooser is installed, calls QFontDialog::getFont with an empty QFont and no parent, titled "Font". It converts the result with LogFontFromQFont and forces textColor to 0. The incoming font and colour are never read, and QFontDialog has no colour control, so a symbol's text colour is wiped every time. I'll replace it with our own dialog, CFontDlg from FontDialog.h. It is built on the given font and colour and run through RunModal rather than a static getter. That way the dialog-runner hook tests already use can drive it, and ChosenFont and ChosenColor supply the results. On Cancel, font and colour must stay untouched.

The header comment in DialogRunner.h needs rewriting. ChooseEditedSymbolFont should seed the colour from the edited symbol's textColor, or 0 if there is no edited symbol. A test should install a runner that finds the colour QComboBox and checks it opens on the offered colour, e.g. "Olive" for 0x008080. It then picks "Red", and ChooseFont should return 0x0000FF with a non-empty face name. A rejecting runner should return false and leave the colour alone.